The main menu's handlers for opening reference books repeat the same call on four of the lists (N1, N3, N6, N4). Each one opens its list for maintenance with the same three buttons and the same default. A change to that arrangement has to be made in every copy, and the copies can drift apart. Fold that repetition into one place. Every menu item must open exactly as it does now, including the N8 list, which is arranged differently.

In TForm1::buildMenu, the N1, N3, N6 and N4 handlers each take a reference to a form (Form5, Form3, Form8, Form4). Each then calls runForMaintenance with Button2 as the change button, Button1 and Button3 as the list-changing buttons, and Button1 as the default. N6 first clears the filter on DataModule6->Vid_oper and only then opens Form8. N8's Form26 is different: Button3 changes, Button1 and Button2 change the list, and there is no default. I leave N8 alone. The four forms are different classes, and nothing suggests a common base that exposes Button1–3. I probably shouldn't add one just for this. A small function template in the anonymous namespace, taking any list type with those members, covers all four without touching the form classes. I call it maintain and give it a comment naming the captions "Добавить", "Изменить", "Удалить".

In N6, the setFiltered(false) call has to stay before the call that opens the list. Otherwise the list would open still filtered. The same pass pulls a field-name lookup that was duplicated in QueryRows and MemoryRows into one helper, fieldIndexIn. I also give that helper's header its QStringList include. A test can open each of the four menu items and check three things: the change button is the second button, the first and third buttons change the list, and the first is the default. For N6 the operations list must arrive unfiltered. N8 should keep its third-button arrangement with no default.